Reading a large library means reading thousands of audio files one after another: metadata, duration and libavformat probing. Each read has to give its file descriptor back once it is done. A descriptor that stays open past the read piles up across the scan and can eventually exhaust the process's descriptor limit. We want a regression test proving that repeated reads through the metadata loader and through an opened-from-descriptor libavformat input leave the count of open descriptors unchanged.

The test file already checks that libavformat reads a file opened through a FileByteSource descriptor the same way it reads the named file. Nothing checks that the descriptors go away afterwards. Two paths matter. One is AudioMetadataLoader::read on a local URL. The other is AVFormatInput::open, given a FileByteSource's fileDescriptor() and the path. Either could probably leak, for example if the AVIO context or a duplicated descriptor is never closed. I'd rather pin this down with a test than trust a review of each path.

The simplest measurement is to count the entries in /proc/self/fd before and after. To list them, the QDir filters have to include System entries and exclude dot entries. That makes the test specific to Linux, which I accept for this suite. I make a two-second tone with TestAudioFiles and loop five times. Each pass asserts that the read duration is greater than 1, so a silent failure to open can't pass as "no leak". Each pass also opens a fresh FileByteSource and AVFormatInput; the AVFormatInput is destroyed at the end of its check, and the FileByteSource goes out of scope at the end of the iteration. After the loop the descriptor count must equal the count from before. Doing it five times rather than once makes a per-read leak show up plainly. Counting after the temporary file is created keeps the fixture's own descriptors out of the difference. If the test fails, the cleanup in the loader or in AVFormatInput needs fixing.